Closing a document today leaves its images and texture names held. A file that was missing or has changed is therefore never read again for the next document, and after enough documents the texture names run out and textures stop drawing. Each scene's images should live only as long as that scene does.

Right now the Scene constructor and destructor clear the node table and the def registry, but they leave the global image list alone. Every image a document loaded stays cached, and so does every failure to load one. Any texture name those images hold is also never returned. The fix is to call a single release function, which lives with the image list, at both points. It clears the list and asks the texture table to compact, so the render thread hands names back on its next frame. I don't want the scene code freeing GL names itself, because that has to happen on the render thread.

The constructor needs the call too. A scene built on the stack may only have been forgotten and never destroyed through the usual path, so the new scene has to start without its images. Tests should check three things. Closing a scene empties the image list. A missing or changed file is read afresh after a release. Repeated releases keep the texture table at only the textures still shown, even past maxNumTexture documents.